Building a box's keyword index, and ranking a slip's related slips from it, is slow on large boxes. Every build splits each slip's keyword string into lists, fills two string-keyed maps up front, and sorts keyword lists with string-based comparisons. Ranking related slips walks those maps and compares key strings one by one. Opening or re-indexing a big box should be quick. The related-slip order must stay exactly as it is today: strongest first, ties in order of first appearance, and the slip's own key left out. Current callers must still be able to get the same maps.

Today `KeywordScent::build()` does everything in one eager pass. For each entry of `keywordDictionary_` it runs `splitCommaDelimitedString` and stores the resulting `QStringList` in `keywordDictionaryMut_`. It keeps a separate `std::vector<int>` of piece ids per slip and a slip list per keyword. It then fills `keywordsInBox_` with copies of key strings. Related keywords are collected per keyword and handed to `setRelated`, which sorts them with a comparator that calls `rank()` on every comparison. Finally the keyword ids are sorted by rank to build the top-level scent entries. The table interns through a `QHash<QString,int>`, so every piece becomes a `QString` before it is even looked up.

Most of this work is wasted on a large box. The two string maps are built whether or not anyone asks for them. Splitting allocates a list per slip. The ranking that finds a slip's related slips probably walks `keywordsInBox` through a `ScentArray`, whose `containsObject` search grows with the number of candidates. It also depends on the entries of one slip sharing one string. The header comment admits this reliance.

My plan is to keep everything numeric. I will number slips in visiting order and store all piece ids in one flat `pieceIds_` array, indexed by a `pieceStart_` offset array. A per-keyword slip list stays as well. The pieces come from a view-based splitter, which must yield exactly what `splitCommaDelimitedString` does, including empty pieces; I still need to check that. Once ranks are computed, related keywords can be collected as ranks, sorted as plain ints, and mapped back through a new by-rank table. The same by-rank walk orders the top-level entries, so the final sort goes away. `keywordDictionaryMut()` becomes a rebuild by value. `keywordsInBox()` becomes a lazily filled `std::optional` cache. `keywordTable()` now iterates table ids through `related(w)` instead of the map. For ranking I add a method that counts strength per slip number in a scratch array that persists between calls. Only the touched entries are reset, so a call never clears a box-sized array. A stable counting sort by strength keeps ties in first-appearance order. I choose this over keeping the `ScentArray` walk with cheaper lookups, because a counting sort needs no per-candidate search at all.

Leaving out the slip's own key needs care. Comparing each candidate key string is the cost I want to avoid, so I precompute each key's numeric value when the key is the plain decimal form. If either side has such a value, the values decide. Keys with leading zeros, a bare "-", "-0", or more than ten digits get no value and fall back to a string comparison. That way "007" and "7" stay distinct. Empty pieces are interned but never indexed, and a piece that is not in the table is skipped. A piece that occurs twice on a slip, or twice in the query, adds strength each time, which matches the old per-occurrence lists.

Other parts change too. `KeywordTable` needs to intern and look up from a `QStringView` without allocating; I plan an open-addressing slot array that grows when half full. It also needs `idOfRank` and `setRelatedRanks` in place of `setRelated`. Callers of `keywordDictionaryMut()` now get a copy and probably should not call it in a loop. The scratch state and the lazy cache are `mutable`, so concurrent use of one index from several threads needs a look. The related-slip code probably should switch to the new ranking.

A test should build a random box with repeated keywords and some empty pieces. For every slip, it should check that the counted ranking equals the old `ScentArray` walk minus the slip's own key. Calling the ranking twice in a row should give the same result, which shows no strength carries over between calls.